When a user edits a field and the value refuses the input, the edit control quietly shows the content in force again. The user gets no reason. If the value has a reason for refusing, the user should see it, just as thrown errors are shown today.

Today TMVCControl::Schreiben runs the write function on *m_value inside a guard that counts m_schreibt up and down. It passes only exceptions to ShowFehler. A refusal that does not throw, where the value keeps its content, leaves no trace for the user. The DDE Poke path already notices such refusals by taking SetStand() before the write and asking Abgelehnt(vorher) after it. I will use the same check here. When the write is refused, I read Ablehnungsgrund().

I keep the reason in a local string and show it only after the try block. That way the message is shown once m_schreibt is back to its old value, as in the exception path. If the reason is empty, nothing is shown, and the control simply displays the content in force. A test should type a value that is refused with a reason and check that the message appears. It should also type one that is refused without a reason and check that no message appears.